The virtual keyboard can be told to keep its memory in a state file. When that file cannot be written, commands that change the memory still report success, so a caller believes a change was stored that the next run will not have. A failed save should make the committing command fail, a read should still succeed, and the reason should be reported once rather than on every retry. Separately, the keymap-block commands accept a bare pointer, so a buffer of the wrong size goes unnoticed. The buffer's size should be part of the call, and the link tests need updating for both.

Today the link tests hand the command layer raw pointers. WriteKeymapBlock, ReadKeymapBlock and ReadDefaultKeymap get a vector's data(), and ReadSettings and ReadUserColours get an array's data(). Nothing at the call site ties the buffer to the 512 bytes of a keymap block. The commands now take fixed-extent spans, so every call here has to change. The other suites show what the new calls look like: a std::array of 512 bytes passes directly, and a 64-byte settings buffer is trimmed with first<56>().

Most buffers in this file are vectors, and the block data kept in the blocks vector is written and later compared. The locator suite spells out KeymapBlockSpan or ConstKeymapBlockSpan with data() and the size at each call. I would rather write a small Block helper here. It checks with EXPECT_EQ that the vector holds kKeymapBlockSize bytes and returns a span of that extent. The element type comes from the vector itself, through remove_reference_t of what data() points at, so a const vector yields a const span for writes and a mutable vector yields a writable one for reads. The 56-byte std::array in the settings test converts on its own, so ReadSettings and ReadUserColours just take the array. The assertions on contents stay as they are.

The second need is in the virtual keyboard. When it commits memory, probably at EndTransfer and on a device-info write, and its state file cannot be written, the caller is never told. The state-file suite covers the keyboard alone. There, a commit whose save fails answers with a not-saved status, nothing is saved mid-transfer, and saveFailed gets one reason per distinct failure. What is still missing is proof that this reaches a caller through DeviceLink and DeviceCommands as a failed command.

For the new test I need a state file that cannot be written even by root. A regular file placed where the state file's folder should be does that. I name it in the temp directory with the process id, so concurrent runs do not collide, which brings in unistd.h for getpid. I remove it before and after the test. The options set stateFile inside that file and collect reasons through saveFailed. The keyboard and link live in an inner scope, so the keyboard's end-of-life save also runs before the reasons are counted.

The test should pin down this sequence. ReadDeviceInfo succeeds. WriteDeviceInfo with a changed active profile returns kStatusFE. BeginTransfer and a WriteKeymapBlock succeed, because nothing is saved mid-transfer. EndTransfer returns kStatusFE. A later ReadDeviceInfo still succeeds, since the keyboard keeps answering. The keyboard's not-saved status probably reaches the command layer as kStatusFE, and whether the link retries it before giving up still needs a look.

The most important check is that exactly one reason arrives, whatever the retries and the save at the end. That reason has to name the state file's path. Fast timing through TransactionTiming::Scaled(0.05) keeps the failing commits from slowing the suite.